Create Objects and the class library accept a body name or reference name that uses characters outside Latin-1, such as Cyrillic, CJK, Greek or the euro sign. The saved files cannot hold such names, so the body or library record that results probably cannot be found again by that name after a save and reload. Instead, pressing Create or Apply with such a name should show one message that names the offending box, and should make no body and write no library record. The user can then fix the name before anything is stored.

Four boxes make or refer to bodies by name. In Create Objects they are the name box (Text18) and the reference combo (Combo1), pressed through Command1. In the class library they are the class name (Text9) and the reference combo (Combo2), pressed through Apply. I still need to look at how each handler reads these strings before it creates bodies or appends to the library file. My guess is that a non-Latin-1 name passes straight through and is mangled only when written, which leaves a body or record whose name no longer matches what the user typed.

The fix I want is to check at the point where bodies are made, before anything changes. I could quietly replace the characters the files cannot keep, but that gives the same silent mismatch the user never asked for. Refusing is also how the other editors treat values they cannot keep: the message starts with the box's own label, and the dialog stays open. So each handler should check its name and reference for Latin-1 representability. It should raise exactly one message that begins with the field's label and a space: "Name", "Reference object", "Object Class Name" or "Reference Object". Then it should return without touching the body count or the library path.

Edge cases matter here. A mixed string such as "地球 Γ €" must fail as a whole. The euro sign alone must fail too, even though it looks Western, because it is not in Latin-1. In the library, the class name check and the reference check are separate: a valid class name with a bad reference still has to be refused and attributed to the reference.

The test should drive real typing, using select-all, delete and typed text, into each of the four boxes. Before typing it sets a valid class name "Moons" in the library. For each box it checks four things: exactly one new message, that the message begins with the right label, that the body count is still 2, and that no library file exists. It then closes the dialog and settles, so each row starts fresh.